When point inputs withdraw water from nodes that a lake has taken, the lake loses that water but keeps all of its dissolved constituent mass. Its concentration therefore rises and its mass balance no longer closes. Such withdrawals should remove constituent mass at the lake's concentration, and the lake's point-input mass budget should report what they removed.

At the moment, withdrawals at taken nodes are booked against the lake's water. The lake routing only handles face advection, the source rate and losses, so no mass leaves with that water. Channel nodes already handle this case: the per-node withdrawn volume is gathered in chan_point_withdrawn, the routing takes mass at the node's concentration, and the result goes into chan_point_dmt through w.withdrawn. I want the same pattern for lakes. The withdrawn volume per lake is gathered, handed to the routing as a per-step volume and scaled by h/dt in each sub-step. There it takes m·v/(V+v) of the mass, or all of it when the lake is empty, and that mass goes into w.lake_sunk.

In route_one I subtract each lake's lake_sunk from lake_point_dmt[i], mirroring the chan_point_dmt update. In chan_contam_route_step I zero lake_point_withdrawn next to chan_point_withdrawn, using the same fill bounds, so one step's withdrawals are not charged again in the next. The restart code also has to clear lake_sunk. A test should withdraw from a taken node and check three things: the lake's mass falls by the withdrawn fraction, lake_point_dmt matches that fall, and the accumulator is reset after the step.